The print form's "send to ticket machine" action depends on a catch-all shared-variables header for the program ini. Helpers like the ticket machine sender should get their settings passed in explicitly. That way the form no longer leans on that header, and the helpers can be tested without swapping globals.

Right now btnPrintMachineClick writes the result file when needed. It then calls SendFileToTicketMachine with the print machine lottery id for AppSession().Lottery.LotteryID and the file, and shows the "program does not exist" notice when the call returns non-zero. The sender probably reads its settings through the global AppIni. The form reaches AppSession and AppIni through unt_ShareVar2.h, and that hidden dependency is what I want gone. The same move is under way elsewhere: FilterCurrentBets now takes the context, session and ini it needs, ReadPlanFile takes the session's lottery, and the Init* setup calls in the main form take the session and the ini.

So I give SendFileToTicketMachine the ini as a parameter, passing *AppIni from the form. I take the global from AppGlobals.h instead of unt_ShareVar2.h. The sender's declaration and definition must change to match, and any other callers still need a look. AppIni is dereferenced here without a null check, so it has to be set before the form is used. A test should show that the sender reads the passed ini rather than a global, and that the non-zero return still brings up the notice.